The two session-end tests in this file each start by declaring a local reference for every member of the shared stalling-server fixture: server, paths, boxes, modals and window. Both then repeat the same three lines that find the Status pane, set its text and mark its document modified. This boilerplate hides what each test actually checks and invites drift if the fixture changes. I want the tests to work through the fixture directly and to set the status text in one shared place. No test should change what it checks or how.

Each test currently builds a StallingServerWindow and then immediately aliases its members into locals. These are a FakeNewsServer reference, a const ResolvedPaths reference, the ScriptedMsgDialog, the ModalWatch and the TFHRMainWin. The rest of the body uses those aliases. Both tests then look up the QPlainTextEdit named "Status" with findChild, call setPlainText with a test-specific string, and set the document's modified flag. That mimics a retrieval pass writing to the log. The aliases add nothing, because the fixture is a plain struct with public members. The status-editing block is duplicated word for word apart from the string.

I could keep the aliases and only factor out the status block. But the aliases are the bigger share of the noise, and they make a reader check which local maps to which member. Writing w.window, w.server, w.paths, w.boxes and w.modals is barely longer and shows plainly that everything comes from the one fixture. So I am dropping the aliases and qualifying each use through w.

For the status text I am adding a small member function on the fixture, ChangeStatus, which takes a QString. It does the findChild lookup, sets the plain text and marks the document modified, with a short comment saying it stands in for a pass's log. Putting it on the fixture rather than as a free helper makes sense because it needs the fixture's window. It also sits next to the other setup the struct already does, such as the existing ReplaceTrayHost call. Like the original inline code it does not check that findChild found the pane. The original code did not check either, so behaviour is the same.

The order of operations must stay exactly as it is, because the tests depend on timing against a stalled server. The first test shows the window, waits for exposure, clicks GetBtn, verifies RetrievalRunning, waits until the server stalls, and only then changes the status. The second test skips the RetrievalRunning check before waiting for the stall, and that difference stays. After the status change, the first test still installs CloseOnSessionEnd on qApp and the window, raises SIGHUP, and waits up to 10000 ms for the window to hide. The second still calls SaveForSessionEnd and then close. Every assertion is kept with the same expected values. That covers not InTray, empty box texts, empty modals.seen_, not RetrievalRunning, and StoredStatus(w.paths) equal to the one written line.

The paths alias was a const reference, and StoredStatus now receives w.paths directly. The fixture member is non-const, so this should still bind fine if StoredStatus takes a const reference. I should confirm its signature, but since passing through a const alias worked, a const reference or by-value parameter is most likely. The string literals are now passed as const char* to a QString parameter. That relies on QString's implicit conversion from const char*, which the original setPlainText call already used. It would only break if QT_NO_CAST_FROM_ASCII were defined, and then the existing code would not have compiled either.

No new test is needed, since this is a pure refactor. The check is that both slots still compile and still assert the same outcomes. The signal path must close without message boxes or modals and persist the pre-signal status. The session-end path must save, stop retrieval, and then let close succeed without asking anything. If other tests in the file also edit the Status pane inline, they could use ChangeStatus too, and that is worth a look.